Building the level from a map is slower than it needs to be. Every mesh's faces are decoded into triangles and then reordered in place so that each mesh's coarse triangles come first. Often the stored face bytes could serve as they are: on a little-endian machine, with every face kept. In that case they should go straight into the level's index array, already in coarse-first order, with no decoding and no second pass. The result must be exactly what the writers decode, with the coarse triangles first, and the existing in-place reordering must behave as it does today.

Right now `putCoarseFirst` copies the whole triangles into a temporary vector. It then walks every triangle twice, once for the coarse pass and once for the rest, testing `t % stride == 0` each time and copying three indices per triangle. It returns ((triangles + stride − 1) / stride) × 3. That suits an array already sitting in place. The level builder, though, is about to copy a mesh's stored face bytes straight into `level.indices` when the stored bytes serve as they are. For that it needs the same ordering done while copying from a raw byte source to a separate destination.

So I'll add a copying form that takes a byte pointer, a triangle count, a destination and a stride. It reads from bytes because the stored faces come from a byte view, and `memcpy` copes with any alignment of that source. Each triangle is six bytes in native order. When the stride is at most 1, the whole block is one `memcpy`. Otherwise one pass copies every stride-th triangle. A second pass copies each run between coarse triangles in a single `memcpy` of min(stride − 1, triangles − t − 1) triangles. That drops the per-triangle modulo test and most of the small copies. The return value is the coarse index count, which matches the old formula.

`putCoarseFirst` keeps its contract by calling the new form on its temporary copy, since source and destination must not overlap. Stride 0 still returns early, and indices past whole triangles are left alone. Edge cases:
- Zero triangles yields 0.
- A final coarse triangle with fewer than stride − 1 followers gets a short or empty run.

A test should build a level where the total kept triangles push the stride above 1. It should mix copied and decoded meshes and compare against the writers' decode, with each mesh's coarse triangles first.